The simulated sign units act as if a software download changed nothing. After a completed download they go on answering at once and keep reporting their old version. Host-side update flows therefore cannot be tested against a real restart or a version check. We want simulated units that can be set to restart after completion, hear nothing while they are down, and then report the version the new software names.

Today downloadStatus answers with the status byte and stops, and mConfig keeps its old versions. OnMessage drops requests only when the unit is absent or has gone silent. To fix that, I first need the area offset where the download began. Only mDownloadOffset is kept, and it advances as blocks arrive, so I'll add mDownloadStart, set in downloadInfo. When status 3 arrives, a new takeVersionOfDownload searches the written range for the tag "SWVER:" followed by "M.m". A data download has no area of its own, so its start offset picks which data version to set. If no tag is found, the old version stays.

For the restart I'll add a restartMs fault. While mRestarting is set, OnMessage drops requests and counts them in unheardRequests, the same as when the unit is absent. A restart started by a second download must not be cut short by the first download's scheduled clear, so each restart gets a generation number, mRestartGen. I'll also count restarts. The test should pin down the reported version, the restart count, and a request left unheard during the restart.